When a fetch joins a to-one destination whose primary key is the same value as the source's foreign key, the select list still names the destination's key column, so the same value is selected twice. Select lists should be able to leave out an entity's primary-key columns so that the row reader can take the key from the source's foreign-key column instead.

Today qualifiedColumnList builds "alias.A, alias.B, …" for every attribute in m_attributeList and caches one string per alias in m_qualifiedColumnLists. That cache is cleared in addAttributesWithJSON. There is no way to ask for the list without the key. Building that list on the fly at the call site would mean rebuilding the string on every fetch. So I'm adding a defaulted withoutKey flag, which keeps existing callers unchanged. I'm also adding a second mutable hash, so that each alias keeps both variants cached and neither one overwrites the other. The filter is to skip any attribute that m_primaryKey contains. The attribute order is otherwise kept. This matters because the reader's shareKeyColumn assigns the remaining attributes to consecutive columns in attribute order, skipping the key.

The new cache has to be cleared wherever the old one is, or a stale list would outlive a layout change. The header declaration and comment need updating too. Composite keys will drop every key column here, but shareKeyColumn only handles a single key, so the caller should probably use this only for integer single-column keys. That needs a look. A test should check that the without-key list omits exactly the key columns, in order. It should also check that asking for one variant for an alias does not change what the other returns.